Messages told to the user (data errors, restore results) currently reach tests through separate hooks: a recorder on the test's ask helper, a teller set on DataFileGuard, and a notifier set on RestoreCommand. The tests need one place where every told message can be read, whichever part of the code told it, so they stop depending on each sender's own hook.

This test counts "Data Error: " messages by reading env.ask->m_said. It checks that every file except events.dat is named in its own message. That only works while data-file errors are routed through the ask helper. The other tests are moving to one shared record of told messages: the guard test drops setTeller and the editor test drops RestoreCommand::setNotifier. Once that happens, the errors no longer land in m_said, and this test would count zero. So both readings here, the toldAbout lambda and the errors list, should read Common::UserMessages::toldLines(). Each line in it is formatted as "title: text", which keeps the "Data Error: " prefix match valid.

The comparison in toldAbout stays as it is. Its loop binds the returned list by reference. Whether the test environment resets the shared record between cases is still worth checking, because leftover lines from an earlier case would skew the counts for KeptAside and the other expectations.